The NURBS, mesh and null importers each repeat the same steps to create a host transform under the parent's node, report a failure, name it and record its DAG path. I want one shared routine for this, so the three importers stay consistent and a fix lands everywhere.

Today CreateNurbGeometry looks up the parent ZeqTuloNode and takes its DAG path, falling back to the null object (the world). It creates a TFnTransform there, prints "Cannot create Nurb" and returns if the create fails, sets the name without the namespace prefix, and stores the transform's path on the node. CreateMeshGeometry and CreateNullGeometry do the same with their own messages, and the null importer already goes through a file-local ParentObject helper. I'm moving ParentObject and this sequence out of the anonymous namespace into a shared CreateNodeTransform that takes the failure message and fills the caller's transform and path. A wrapper that returned only the path would not work, because the null importer still needs the transform for AddUserProperties.

In the NURBS importer, the status variable is still used by the geometry code that follows, so I declare it after the helper call. The order stays the same: a null node returns at once, and a node with no nurb still gets its transform before returning. A test should check that a nurb node lands under its parent's transform with the prefix-stripped name and that its DAG path is set. It should also check that a missing nurb leaves a bare transform.